The B-spline off-edge moments have a native single-wavenumber path. Frequency sweeps and the extended thin-wire kernel have none. A sweep calls the single-k routine once per frequency and rebuilds the same pair geometry every time. Coaxial equal-radius pairs that need the extended kernel fall back to the slower NumPy path. Three native entries are wanted: `seg_seg_full_moments_bspline_swept`, `seg_seg_full_moments_bspline_ek` and `seg_seg_full_moments_bspline_swept_ek`. They should match the existing contracts and validation order, give results that do not depend on the thread count, and speed up multi-frequency and extended-kernel solves.

The off-edge section of this file and its registration block both exist, but they hold only headers. The single-wavenumber work goes through `bspline_pair_moments`. It forms each tile's geometry, R, G and row sums in one pass for one k. A caller with many wavenumbers therefore repeats the node mapping, the distances, the moment weights and 1/(4πR) for every frequency, even though only the phase changes. The extended kernel has no tile-level support at all. So first I add to the tile header `bspline_ek_eligible`, `bspline_ek_halves`, `bspline_ek_apply` and the `tile_ek_*` wrappers. The factor is 1 + T1·C2 − T2·C1, built from the same regularised R that G was formed from, and applied before accumulation.

The swept kernel keeps the tile as the outer loop and the wavenumbers as the inner loop. Per tile it runs `tile_geometry` and `tile_inv_R_4pi` once, and on eligible pairs `tile_ek_halves` once. Per k it runs only `tile_sincos`, `tile_kernel_hoisted`, the hoisted factor and `tile_accumulate`. I could instead put k outermost and call `bspline_pair_moments` per frequency, but that keeps every cost I am trying to remove. Holding the partial sums for all k across all tiles would need per-thread buffers that grow with n_k. Writing straight into the output avoids both. The pair's first tile assigns the cell and later tiles add to it, so no separate zeroing pass is needed. The one exception is an empty rule, where n_pairs is 0 and no tile runs, so I zero those cells explicitly. Each cell is owned by one OpenMP item and its summation order is fixed by slot order, so the thread count cannot change the result. The tile-wise grouping may round slightly differently from the single-k path, though, so comparisons between them need a tolerance.

Validation is shared through `check_offedge_inputs`. Every rank check goes first, as `unchecked<N>` calls on the segments, the wavenumbers, the rule and the labels. Then come `check_segments`, `ladder_from_rule` (which carries the one rule as a one-tier ladder), and the label-length check that throws "group_i/group_j must match N_i/N_j". Null pointers mark an entry that has no k array or no labels. `OffEdgeTables` maps both sides once per call.

The non-swept extended-kernel entry does not need the hoist. It picks, per pair, between the `bspline_pair_moments` overload that takes a `BsplineEkHook` and the plain one, so ineligible pairs keep plain G. Eligibility is decided once per segment pair. A negative label is never eligible, even when both labels are equal. At k = 0 the factor reduces to the real 1 − T2 + 3T1. The non-extended swept path instantiates `EK=false` and passes a_ek as 0.0, so the eligibility branch never fires. The dispatchers accept max_d of 1 or 2 and otherwise call `bad_degree` with their own names. n_k = 0 should produce an empty leading axis without error.

The Python side probably needs a look, so that sweeps and coaxial groups route to these entries instead of the NumPy fallback. The docstrings should state the shapes, (n_k, d+1, d+1, N_i, N_j) and (d+1, d+1, N_i, N_j), and the exact factor.

Tests should check several things:
- The swept output against the single-k call at each k, within a tight tolerance.
- The extended entry against the NumPy extended-kernel path.
- The swept extended entry against the extended entry per k.
- All labels −1 reproducing the plain kernel.
- The k = 0 case.
- An empty k array.
- Identical bits across thread counts.
- Rank errors raised before shape errors, and a wrong label length raising.